A table's designed screen file that places no elements (empty, not a form template, or cut off early) currently yields a blank page instead of the standard one. A screen with tens of thousands of elements overflows the stack when painted. Empty screens should fall back quietly. Oversized ones should be refused, with a warning that names the file and the limit.

Today screenFor returns std::nullopt only when no name is assigned, the file is missing, or the name is not a plain file name. Otherwise it hands back whatever readFormTemplate produced. An empty or foreign file therefore comes back as a template with no elements, and the caller shows an empty custom page. A huge file comes back whole. Every element becomes its own widget, so painting that page can overflow the stack. I'll check the element count after reading. Zero gives nullopt, so the standard page serves. A count above a fixed cap throws a dedicated error type, an Error subclass, so callers can tell it apart from unreadable settings. I'm setting the cap at 2000.

In the header I'll declare the limit and the exception, and widen the screenFor comment to say what now counts as "none". choosePage in MainFormEditing already catches Error silently. It needs an earlier catch that shows the message as a warning. Tests should cover four cases. Empty, garbage and truncated files each give the standard page with no message. A file just over the limit gives exactly one message naming the file and 2000.